When several files are added to the playlist at once and some cannot be opened (empty, truncated, not really media, a picture with the wrong content), the user isn't told which files failed or why. Each failure should be named with its reason, in the user's language, so the user can act on it.

Today AVPlayer::load() only reports a failure through the error signal, and that text is a fixed English "No file to open" or "Cannot open %1: %2" built with QStringLiteral. The probe path in FileOpener only sees load() return false, so it drops the queue entry and has no reason to give back to the user. I want the player to keep the reason from its last load() so a caller can read it after the call, without connecting to a signal. That reason should be translatable and should stay empty after a load that succeeds.

The header gets an errorString() accessor and an errorString_ member. load() clears it at the start and sets it on both failure paths: no file, and MediaSource failing to open. The reason strings move to tr(). probeAndWait then returns that reason, and the add code collects the reasons into one message. A test should add damaged samples together with one good file, expect a single message that names each bad file, and expect the good file to be added.